Dropping a non-WAV file on the main window with Ctrl held should open it anyway. Today the Ctrl press often goes unnoticed, so the drop is ignored and only .WAV files can be opened by dragging.

Right now both `FormDropFiles` and `Defer` decide whether Ctrl is down through `ControlHeld`. When no replay is active, or the engine is busy, that check probably reads `GetKeyState`. `GetKeyState` reports this thread's key state as of the messages it has processed. During a drag the source window owns the keyboard, so our thread never sees the Ctrl press, and `WM_DROPFILES` arrives looking as if Ctrl were released.

I'll add a separate check for the drop case that reads the keyboard's physical state with `GetAsyncKeyState`. Replayed input still uses the recorded `control` flag. I'm not changing `ControlHeld` itself, because everywhere else the thread's own message-ordered key state is the right one. `Defer` should take the drop-time value when it queues `WM_DROPFILES`. Otherwise a drop that arrives during a wait loses Ctrl before `RunDeferred` replays it.

A test should drop a non-WAV file while Ctrl is physically held from outside the process and check that the file opens. It should also drop one without Ctrl and check that it is still ignored.